The CLI status-polling pause is one hidden, process-wide counter with a listener list, reached through free functions. Tests share that state and have to assert it starts at zero, and production code cannot say which pause it means. The pause should be an object that callers hold and pass in explicitly. Tests can then each own an isolated one, while the program still uses a single shared instance.

Today pauseCliStatusPolling, resumeCliStatusPolling, cliStatusPollingPauseCount and the add/remove listener functions all work on file-level statics: a count, a last listener id and a QList of listeners. resume never lets the count go below zero, and notification iterates over a copy so listeners can unregister while being called. Because these statics are global, the pause test fixture checks in SetUp that the count is zero. If one test leaks a pause, the next one starts dirty. I want to turn this into a CliStatusPollingPause class with pause, resume, count, addListener and removeListener, and keep the same clamping and copy-before-notify behaviour. The other option, a global with a reset function for tests, would still hide the dependency. An instance reached through the bindings (statusPollingPause) makes the dependency visible.

Every caller then has to take the instance. runWithCliStatusPollingPaused gains a pointer parameter, and BusCliCubit and BusCliRepo pass bindings.statusPollingPause, the program-wide one. In the home-screen tests, the RAII PollingPaused helper takes a reference to the fixture's statusPollingPause. Since it pauses in its constructor and resumes in its destructor, I delete copying so a copy cannot resume twice. The pause tests each get a fresh member instance, so the SetUp check goes away and TearDown checks pause.count() is 0. The tests should still pin down the listener sequence {1, 0, 1, 0}, and that overlapping or nested actions resume only after the last one ends.